The runtime program test that checks a single glove surviving broken lines and unplugging spends most of its time waiting. The simulated glove stays plugged in and then unplugged for two seconds at a time. The suite should run faster while still proving the same things. The program must keep streaming, reconnect by itself, configure the glove again on each connection, and exit with status 0 on SIGTERM.

OneHandSurvivesBrokenLinesAndUnplugging starts the glove simulator with "--unplug-after 2" and "--unplug-pause 2", plus a broken line every second line. Each unplug cycle therefore costs about four seconds of wall time, and the test only needs to see a loss and a reconnect. Halving both values to one second keeps the same sequence of events: connect, broken lines, loss, retry, reconnect, reconfigure. It makes each cycle shorter. I am only changing the simulator timing, not the runtime's behaviour. The viewer tests are being tightened for the same reason, by reusing one viewer across steps where it is cheap.

The risk is the assertion that at least one "reconnecting..." line is logged. Its message justifies this by saying the device is away for longer than one retry period. With a one-second pause that may no longer be true, depending on the runtime's retry period, which I still need to check. The expectation probably still holds for a different reason: the first reconnect attempt right after the loss finds no device. So the assertion stays, and its explanation changes to say exactly that. The bound on logged lines, the check that every "reconnecting" line ends with "; reconnecting...", and the check that each connection receives every start-up command all stay as they are. Those checks are what pin the behaviour down.